With binning on, each binned output row is built from several input rows held in host memory, but neither the memory check before a run nor the --estimate report counts that buffer. A binned run can therefore pass the host memory check and still run short, and the estimate understates what it needs. Both should include the binned read.

Today run_start computes window_mb from xtilt_window_mb(run->xtilt), the buffer of untilted slices for the x-axis tilt. It passes that as the extra figure to print_estimate and adds it to need.host_mb before check_run_memory. When binning is on, though, each binned row is read as b.n input rows covering every tilt and input_nx samples, first as read and then as floats. That memory shows up in neither place. I'll add a helper next to binning_of that sizes the buffer. It returns zero when b.n is not above 1, so unbinned runs keep their current figures. Otherwise it sizes the rows at 4 bytes a sample with one extra tilt's worth for the raw read, since a sample takes at most 4 bytes.

I'll sum it with the window into one extra_mb and use that for both the estimate and the host check, so the two cannot drift apart. That is cleaner than adding it to need.host_mb alone or reworking run_memory_need. Testing the estimate's exact text is fragile. A test could at least check that a binned --estimate still reports and exits cleanly, and that unbinned runs are unchanged.